Three problems with the online update. First, a service pack is refused outright when the server has no checksum file next to it. That blocks servers that never publish checksums. Such a pack should be kept when its full announced size arrives, and the user should be told it could not be verified. Second, version dates with two-digit years from 80 to 99 are read as 2080–2099, so last-century versions are compared wrongly. Third, when the update server cannot be reached, the menu command wrongly says that no newer version exists. It should say that the server could not be reached, and why.

Today `downloadServicePack` reads `<pack>.sha256` through `readHead` and parses it. If either step fails it reports "Keine gültige Prüfsumme … auf dem Server" and stops. A server that publishes no checksum at all therefore can never deliver a pack. I want to separate "no checksum file" from "a checksum file that is broken". I check first with `ftp.fileSize(checksumName)`. If the file exists, the old path stays strict: an unreadable or unparsable checksum is still refused with the same message. An empty file counts as existing because its size is present, so it still fails parsing. The test case with an empty checksum should keep that expectation.

If no checksum is published, I pass an empty `QByteArray` to `GETLOWLEVEL` instead of dereferencing an optional. My understanding is that `GETLOWLEVEL` then accepts the file only when exactly `size` bytes arrived and skips the hash comparison. I still need to confirm in `GETLOWLEVEL` that an empty checksum really means "skip the hash" and not "compare against nothing". The success message stays the same, with a warning appended: the server publishes no checksum, so only the size was checked. The user should not believe the pack was verified when it was not. The cleanup after a failed download is unchanged.

`splitVersion` builds the date as `2000 + yy`. A version dated "150899" therefore becomes 2099 and looks newer than anything real. I add a small `fourDigitYear` helper that maps values below 80 to the 2000s and the rest to the 1900s. I put it outside the anonymous namespace so it can be declared and reused. The pivot at 80 fits the oldest versions this product plausibly shipped, and it keeps 00–79 as before, so every date with a year from 00 to 79 parses the same way. The tests should pin down the boundaries: 1999 for "150899", 1980 for "010180", 2079 for "311279". An update case with a 1999 remote date should also be treated as "nothing newer".

For the unreachable server, `CHKFORUPDATE` returns only a bool, so `ONLINEUPDATE` cannot tell "nothing newer" from "could not connect". I move the body into a local `runCheck` that returns a small outcome: a found flag and an "unreachable" reason. Only two failures fill the reason. One is an unparsable server address, which gets a message naming the address. The other is a failed `connect`, which carries `ftp.ERRORMSG()`. A missing `version.dat` or a malformed remote version still means "nothing found", because the server was reached. `CHKFORUPDATE` keeps its signature and stays silent, since the automatic check should not pop up errors. The existing test that a non-plain address shows no box still holds for it.

`ONLINEUPDATE` calls `runCheck` directly instead of going through `CHKFORUPDATE`. It shows the old "keine aktuellere Version" text when the reason is empty. Otherwise it shows "Ich konnte den Update-Server nicht erreichen!" with the error in parentheses and a warning icon.

Tests should cover these cases. A pack without a published checksum is saved, and its text ends with the unverified note. Broken or empty checksum files are still refused, and no folder or files are left behind. The menu command reports an unreachable server with the error text. Nothing else needs to change for callers, because both public entry points keep their signatures.